Pulling pages of orders from the backend now refreshes the order-number search index in bulk, which calls the SQL function qv_lower on every stored order and claim number. That function may be made quicker, but the indexes already hold its results. Any faster version must return exactly what QString::toLower returns for every input, or stored entries stop matching.

qv_lower is the SQL function the order-number indexes are built from. Today it probably just hands the whole text to QString::toLower. With bulk re-indexing after each pulled page, it runs far more often, so a cheaper path for plain ASCII is tempting. But the indexes already store what it produced, so any change of output, however small, leaves entries that no longer match their rows. I want a test that checks its result against text.toLower() for inputs chosen to break a shortcut, not one that checks against its current code.

The cases are these:
- an empty string;
- a typical order number;
- the ASCII punctuation that sits next to the letters (brackets, backslash, caret, backtick, braces), which a careless range check would shift;
- accented capitals at the start and in the middle of a string;
- strings of exactly 64 and 65 characters, and a 63-character ASCII run ending in Ñ, to probe any fixed-size buffer or chunk boundary;
- an embedded NUL, so length is taken from the value and not from a terminator.

SQL NULL must still come back as NULL. Each case runs on an in-memory Connection through a bound parameter.